When the program has no printer and offers to save the list as a PDF, the toolkit's save dialog always follows a single language. It should instead match the language the user chose for the program, showing French button and field labels in French mode and English ones in English mode, while still keeping its own readable colours rather than the program's white captions. This matters because a French-speaking user who meets a dialog in the wrong language mid-task loses trust and may not understand the choices offered.

Today `saveDialogKeepsItsOwnLook` runs once. It skips when a printer is installed, builds a parent window, and has the sink catch the `QFileDialog` that `printReport` opens when no printer is present. It then gathers the foreground colours of the non-empty labels and checks that none is `#ffffff`. Nothing in `PrintOptions` says which language the dialog should use, so the dialog likely takes whatever translations the toolkit loaded at startup. The fix is probably to let the caller pass the program's language through `options.english` and have the toolkit's own strings follow it.

I want the test to cover both languages, so I add a data function with "fr" and "en" rows. Each row sets the toolkit language through `useToolkitLanguage` from the platform toolkitlanguage header and passes the same flag in `options`. That exercises both the global translator and the per-call option, rather than relying on only one of them. Inside the dialog callback I also save a screenshot, print-pdf-fr or print-pdf-en, so someone can look at the labels directly. Checking translated strings in the test itself would tie it to the toolkit's exact wording.

The language is process-wide state, so after each run I must put it back to English with `useToolkitLanguage(true)`. Otherwise the French row leaks into later tests. One snag remains: a failing QVERIFY returns before that reset, so a guard may be better. The colour assertions stay the same in both rows, since switching language must not bring the white caption look into the dialog. `printReport` and `PrintOptions` themselves still need to take and honour the new field.